The data layer owns a function that pops up a message box for database errors, and the data code includes the dialog helpers to do it. That ties the database code to the widget toolkit. It should be usable, and testable, without a GUI. Screens such as this main form should keep showing database errors exactly as they do now: the driver's text, an OK button, no icon, and the application title.

Today every catch block in this form calls db::show_error(this, e). That function lives in the data layer and builds a message box through ui::message, which is why the db code includes the common UI header and forward-declares QWidget. The presentation of errors really belongs with the other dialog helpers, beside info and ask_yes_no, and not in the db namespace. The dialog helpers are moving into a gui area for the same reason, so the form's include also changes from the common UI header to the gui one.

I'm moving show_error into the ui namespace with the same body. It still shows the error's text with kAppTitle, no icon and OK, so users see no difference. The ui header only needs a forward declaration of db::Error, and db.h loses its QWidget declaration while db.cpp loses its UI include. I considered keeping a thin wrapper in db that forwards to ui, but that keeps the dependency I'm trying to remove. In this form the work is mechanical: the six catch sites in SSTab1_Click, txtprjid_GotFocus, choose_project, lstprj_Click and the two blocks in cmdprjsave_Click switch to ui::show_error. The early return after a failed save stays where it is.

Other screens need the same switch: the about, company details, login, report and add-project forms. Any call left to db::show_error will fail to compile, so the build catches what I miss. A test should check that ui::show_error produces the driver's text under the application title with only an OK button, and that the db library builds and links without the gui code.